When presets sync through a shared folder (for example iCloud or a network share) and that share is not mounted, saving a user preset or the default preset quietly creates the synced folder on the local disk and reports success. Once the share comes back, it hides that local copy and the preset seems lost. A save into a synced root that is missing should fail, say that the folder is missing, and leave nothing behind on disk.

Today writeStateFile fetches the processor state through getStateInformation and hands it to sorrelin::replaceFileContent. That probably creates any missing parent directories, so an unmounted share is silently recreated as a plain local folder. I want to refuse the write when a synced root is configured, the target file is inside it, and the root is not a directory. In that case I set a failed Result whose message says the synced folder "is missing (not mounted?)". That path then goes through the same failure handling as any other write error, so callers and logging behave as usual. I check the root itself rather than the preset's parent folder because the preset subfolder may legitimately not exist yet on a mounted share. Checking inside writeStateFile covers both writeUserPreset and writeDefaultPreset without duplicating logic. I still need to confirm that SyncedFolder::root() returns an empty File when syncing is off, so local-only setups are untouched.

The test should pin down a few outcomes. Each save returns false and a "is missing" message is logged once per attempt. The cloud root is not recreated. The user preset list gains no entry, and currentPresetName stays on the previously saved preset, even when overwriting an existing name fails. It should also run both before and after the iCloud container lookup has answered, since iCloudContainerPath may still be empty when a save happens.